The edit control's public header documents its interface unevenly. The constructors, destructor, IsReadOnly, GetShowState, the caret and selection getters, the focus notifications, the context-menu command ids, InsertChar, Backspace, Undo and SetSelectedEnd have no doc comment, or only a plain comment the doc generator ignores. Readers must open the implementation to learn, for example, what a copy carries, whether a selection can run backwards, or what Undo does twice in a row. Every public member should get an accurate comment, in line with how the tree and drop-down headers are being documented.

The header for CElementEdit already explains some members well: SetReadOnly, SetShowColor, ResetDefaultColor, GetScrollOffset, the change and return notifications, DeleteSelect, the clipboard calls and the caret timer id. Many others have no comment at all. A `///` comment documents only the next declaration. So the single comment above SetSelectedStart says nothing to the generator about SetSelectedEnd. EDIT_NOTIFY_KILLFOCUS is undocumented too. The `// ----` line over the menu ids is a plain comment, so none of those six constants get a description.

For pairs and runs of closely related declarations, I will use Doxygen member groups (`///@{` ... `///@}`) with one comment at the head. That is the convention being adopted in the tree header, which groups its copy constructor and assignment and its two timer ids, and in the drop-down header, which groups its copy pair. One comment per group means the getters GetCaret, GetSelectedStart and GetSelectedEnd share a single account of what a position is. The alternative is to copy a near-identical sentence onto each line. That repeats itself and will drift. I will move the existing SetSelectedStart sentence into a group that covers both setters, and reword it slightly so it says the call moves one end of the selection.

Each new sentence has to match the implementation, so I need to check every claim against the source before writing it. For the constructor, I need to confirm that it loads the theme's colours and that InitObject is what places the edit. For the copy constructor and assignment, I need to confirm that they take the text, caret, selection and appearance but leave the copy out of any parent. For the destructor, I need to confirm that it removes the element from the tree and that the caret timer stops. For IsReadOnly, the claim is that it returns 1 after SetReadOnly(1). For GetShowState, the claim is that it reports the colour state being painted, which the control updates itself on hover, focus and enabling. For Undo, I need to confirm that it swaps the text with the one before the last edit, leaves the caret at the end, and that a second Undo restores the undone text. That is a toggle, not a history, and it is worth saying plainly. For InsertChar, the claim is that it replaces the selection. For Backspace, the claim is that it erases the selection or else the preceding character.

Several edge cases need to be stated explicitly. Positions are counted in characters from the start of the text, not in pixels; pixels apply only to GetScrollOffset. When nothing is selected, the two ends are equal. After a backward drag the start can lie after the end, so callers must not assume start ≤ end. SetSelectedStart and SetSelectedEnd return E_FAIL for a position outside the text and 0 (S_OK) otherwise. The menu ids group should say that each item does what the model operation of the same name does, which ties EDIT_MENU_CUT to Cut and so on without repeating their contracts.

Nothing outside comments changes. No signature, constant value or behaviour moves, so callers and derived classes are unaffected. The tree and drop-down headers are getting the same treatment, so the wording style should stay consistent with them: short sentences, present tense, and no restating of what the name already says.

There is no behaviour to test. What I want to pin down is that the class still compiles unchanged, that every group opener has a matching closer, and that a documentation build with warnings for undocumented members reports nothing for CElementEdit's public section. If the project's doc check supports it, this header should then stay clean on future edits.